Turning a chosen file into something to send is currently a separate step: the desktop core hands the interface a finished item together with its byte source. That core object then lives on the interface's thread and may be released there. Resolving and reading files should instead be part of sending itself, so core objects never end up on the interface. The unreadable-file refusal should still name the path. When a send with several parts fails, the user should hear what did arrive, and Try Again should resend only what did not.

Today the desktop core tests call `core->file(path, done)` and wait on the interface thread for a `transfer::OutgoingContent`. For a folder, a missing path or an empty string, the outcome fails with a `core::sender::SourceException` whose message is "not a readable file: " plus the path. For a readable file, the outcome carries the item's name and size and a non-null source. That source is a core object, so whatever is done with it, including its release, happens on the interface's thread. I want file resolution to happen inside the engine's send instead, so the interface only ever gets listings and results, never the items themselves.

That means these two tests no longer belong here. The readable and unreadable cases probably move to the engine tests, which is where the extra includes for `SourceException`, `<fstream>` and `<sys/stat.h>` point. The close test still needs some core operation to prove that calls made after `close()` end cancelled. `file` is no longer the natural candidate, so I switch it to `startSending` with the data and records folders, version "1.0" and null collaborators. The outcome should still be a cancellation, checked with `core::async::isCancellation`, whatever the arguments would otherwise have done.

On the engine side, a counting item that records which thread releases it can pin down the main guarantee: no item made for a send is released on the interface thread. The refusal message for an unreadable path should keep the same wording, now surfaced through the send. The share session tests need separate work so that a failure also lists what arrived and the next send holds only what did not.